Some source files, including the test file that checks extraction of accented, reserved and long names, are laid out in a way that does not match the project's formatting rules. Reflowing them to the standard style keeps formatter checks clean and later diffs small, with no change in behaviour.

This is a pure layout change. In the extraction test, the call to samples::TextBundle takes its initializer list of name/content pairs: the accented "caf\xE9.txt", the reserved "con.txt" and "aux\\nul", and the long nested name. That list is broken across lines by hand. The formatter prefers to break after the opening parenthesis and keep the whole list on one continuation line. The test's contents and expectations stay exactly the same. The same reflow goes into the other files. A one-line helper gets a proper body. A long if-statement and a string_view assignment are wrapped. The nested push_back initializer is re-indented. In one file an out-of-order string_view include moves into sorted position.

I want no token changes, so the behaviour cannot shift. The reordered include only matters if some header depended on include order, which is unlikely for a standard header. No new test is needed. The existing tests just need to keep passing, and a formatter run should report nothing left to change.